Joining a folder and a file name is done several different ways across the UI. Some places append a slash by hand and others use QDir::filePath, so edge cases like an empty name or a folder that already ends in a separator can come out differently. Proposed save paths and preview paths should all behave the same way.

Today ProposedInExistingFolder returns Path unchanged when it is non-empty and its directory exists. Otherwise it takes QDir::homePath(), appends '/' if the path does not already end with one, and adds Info.fileName(). The comment explains why: the trailing separator keeps an empty name from reading as the home folder itself. The preview pane repeats the same hand-written pattern. Other spots, such as the CSV save proposal, the install check and the results CSV path, use QDir::filePath, which probably treats an empty name or an odd folder differently.

Rather than copy the slash logic a third time or move everything onto QDir::filePath, I'll use a single QPathJoin helper from ui/QtText.h. That helper needs to keep the property the comment relies on. Each caller needs the include. ProposedInExistingFolder then becomes one line. A test should pin down three cases: an empty name yields the folder followed by a separator, a folder already ending in '/' (for example the root "/") gets no doubled slash, and a plain folder and name are joined with exactly one separator.